The IFO writer always sets the permitted display formats field in the video attributes to 00, which means pan-scan and letterbox are both allowed, even for 4:3 pictures. Those modes only make sense for a 16:9 picture. A player offered pan-scan on a 4:3 title may crop it. A 4:3 title or menu should instead say "not specified" (11). This should hold in every copy of the video attributes that the disc carries, and libdvdread should read it back that way.

Today PatchStreamAttributes builds the first video attribute byte from a fixed MPEG-2 code, the PAL bit and the 16:9 aspect bits. It leaves bits 1-0 at zero, so every stream claims to allow pan-scan and letterbox, including 4:3 ones. I'll make those bits depend on the widescreen flag through one small constexpr helper next to TVideoAttributes, so the rule is defined once. A 16:9 picture keeps 00, and a 4:3 picture gets 11. The other option is to inline a ternary at the patch site, which works but hides the reasoning. A named helper lets the rule carry its explanation with it. The same attribute block is copied into the manager's menu attributes, the title set's menu and title attributes, and the VMG's title set attribute table. That table probably copies the header blocks, so a single patch point should cover all four places, but I still need to check that the table builder goes through this path.

The existing byte-level expectations in the attribute table tests change: 40 becomes 43 for NTSC 4:3, and 50 becomes 53 for PAL 4:3. The new test should build both a 4:3 and a 16:9 sample, with the widescreen flag set on the manager menu, the title set menu and the title. It then opens the result with libdvdread and checks display_aspect_ratio and permitted_df in all four video_attr_t copies: aspect 0 with permitted 3 for 4:3, and aspect 3 with permitted 0 for 16:9. That confirms the encoding the way a real reader sees it, not just as raw bytes.